The sensor result-name tests are grouped under the generic suite name ResultNames, which says nothing about the sensor and can collide with another suite of that name in the same test binary. The suite should carry a name that says what it covers.

Three tests sit under the suite ResultNames: KnownAndUnknownCodes, StatusLineAfterAFailure and OneBufferAndTheGeneralLookup. They check how sensor result codes are turned into names and status lines, for example through SensorResultStatus and TcsResult codes. If another source linked into the same binary also declares a ResultNames suite, probably for another module's results, a matching test name would register twice. Even without a clash, filtering by suite would pick up unrelated tests.

I rename the suite to SensorResultNames so it matches the function it tests, and leave the test names and bodies unchanged. This is simpler and clearer than renaming the individual tests or moving them into a fixture. Nothing else in the file refers to the suite name. Any CI filter or script that selects tests by the ResultNames name still needs a look. No new assertion is needed: the same three tests should pass under the new name.